A programme or verify run only reports 1 or 0, so a caller cannot distinguish a mismatched image from a missing file, an unchosen address, a silent probe or a refused step. The run should report why it failed, and a verify mismatch should be recognisable as "content differs".

Today ProgrammeVerify returns 1 when the run ends with a success message and 0 for everything else. The download job has to infer results indirectly; the soft reset, for example, is judged by scanning the output pane for its success text. The exchange helpers already move to returning an Outcome, so the run should do the same and pass through what it learns. I am changing the declaration to return Outcome and rewording the comment: Ok on success, and Differs when a verify run's status says the content is not the image's. I am not adding a separate error enum or an out-parameter, because Outcome is already shared with the exchange layer.

Each failure path needs its own reason. No image gives NoImage, no address choice gives NoAddress, and a rejected address or length gives Refusal of the exchange outcome. For the final status, an empty read means NoReply, and otherwise it is Differs for a verify run and NotAccepted for a programme run. The caller in the download job has to be updated to record this per step. Tests should check that an empty status read gives NoReply and not Differs, that a verify mismatch gives Differs, and that a programme refusal gives NotAccepted.